A map overlay (decal) on a brush binds its texture, and scales it when placed on a face, from whatever game is current rather than from the game its own map belongs to. With several maps of different games open, overlays get the wrong textures and scale. They should follow their own map's game.

Today cMapOverlay::setTextureInfo and setTexture call Texture_BindInfo and Texture_BindName with no notion of which world they belong to. placeOnFace reads DefaultTextureScale from GameCfg_Current(), with 1.0 as the fallback. So an overlay in a map of one game, edited while another game is current, resolves its texture and scale against the wrong configuration. The binding functions now take the world first, as faces and patches do. So I pass World_OfBrush(record->brush), and I read the scale through World_GameConfig of the same world.

I don't add a GameCfg_Current() fallback here. World_GameConfig already falls back to it when the world has no hooks. Map_GameConfig covers scratch and unbound worlds the same way. A document whose configuration was removed yields null, and the 1.0 fallback keeps handling that case. The overlay file probably needs the WorldHooks include, like the patch file. A test should check that an overlay in a map of game A, placed while game B is current, takes A's default texture scale and A's texture lists.